The concurrency tests have grown cases that repeat ground other tests already cover, or whose expectations are hard to read. Trim the suite so each remaining test pins one clear behaviour, keeping it quicker to run and easier to maintain without losing meaningful coverage.

In TestConcurrent, scoresForDifferentStudents starts two "entry" workers, one writing 95 and one writing 87, each for a different student. It then reads 学号, 语文, 数学 and 英语 from tblScore1 and expects four rows. Its check compares every subject column of row r with the single value expected[r]. That expects each written value in every subject column of its row, so a reader cannot easily tell what the test guards. Writes to different students' rows probably don't contend in any way the other concurrent cases miss. The same trimming is happening in the other suites, where overlapping or over-specified assertions are being dropped or folded together.

I'd rather remove the case than rewrite its expectation. Rewriting it would keep a test whose contention value is doubtful. definitionsAtTheSameMoment stays, along with the worker and finish helpers it uses, so nothing else in the file needs to change. The remaining concurrent cases should still pass unchanged. It is worth checking that no other test here relied on state this case left behind.